When the folder walk checks a record, it looks for the file under the record's exact name. Records are found whatever the case of their names, so a record such as "Setup.EXE" can belong to a file on disk named "setup.exe". Today such a file counts as missing, or the wrong path is opened or deleted. The walk should use the file whose name differs only in case when no file has the exact name, and it should pick the same one every time.

Today walkFolder lists the folder's directory once into m_listed and builds each Place from section, location, folder and record. Place::path() then joins location, folder and the record name through Catalogue::FilePath, and onDisk checks m_listed for the record name, looking the path up on its own if the name is not there. On a case-sensitive file system, a record whose name differs in case from the file on disk fails both checks. So the file counts as missing, and the open prompt, the opening and the deletion all point at a path that does not exist.

I'll keep the record name as the key into the record file and give Place a second field, file, for the name on disk. Changing record itself would break every lookup and write that uses it. While the directory is listed I also build m_folded, which maps each case-folded name to one directory name. A new fileName(record) returns the record name when m_listed holds it exactly, then the folded match, and otherwise the record name itself. That last case lets a name the listing lacks still be looked up on disk. An exact match always wins. When several names fold alike, I keep the smallest by QString ordering rather than whichever came first from the directory. That gives the same choice at every start, because readdir order is not fixed. m_folded has to be cleared for each folder.

path() and onDisk switch to place.file. The header needs the new field, the member and the declaration. A test should write records as "Setup.EXE" and "Tool.ZIP" with the files lowercase on disk. It should check that the open prompt still names the record, that the lowercase path is opened, that both records are kept because their files exist, and that a due deletion removes the lowercase file.